The stores (devices, groups, users) and the network, wake-on-LAN and watch services are process-wide singletons. Each store gets its connection from one global hook that start-up sets once, and the other services get the messenger from a static attach call. Tests have to set and clear this global state around every scope, so two fixtures cannot live side by side, and the code that uses a service never says which one it uses. The services should be ordinary objects made once at start-up and handed to whoever needs them. A test should be able to build just the stores it uses over its own file and, where it needs to, give the device store a network of its own.

Today the test fixture opens a database file in a temporary folder, then calls app::initialiseStores with a provider that returns that connection. Its destructor calls initialiseStores(nullptr) to reset the global. So DeviceService::instance(), GroupService and UserService all reach into one process-wide slot. A fixture alive at the same time as another would overwrite it. Power commands from DeviceService go out through the NetworkService singleton, which AppServices::attach wires to a messenger. The fixture has no say in that at all.

The services are becoming constructible objects. DeviceService will take a DatabaseProvider and a shared_ptr<NetworkService>. GroupService, UserService and DeviceImportService will take a provider. storeDatabase will take the provider as an argument rather than read a global. AppServices becomes a struct built by make() from a messenger, a provider and CorePlugins. This fixture has to follow suit. It will make the four stores itself and expose them as public shared_ptr members. A provider() accessor wraps the same _db, so a test can build extra services over the file. I could keep a global and just swap it per test, but that keeps the ordering problem and the hidden dependency. Passing the provider in is what the rest of the new code does, so the fixture should match.

The default constructor will take an optional NetworkService, null by default. Most store tests never send a power command, and the ones that do can pass a network whose messenger they answer. The constructor that writes an older-schema file first gives no network, because upgrade tests only read and write rows. The destructor goes away, since there is no global left to clear. A null network means a device store that probably fails if a command is sent. That is acceptable for tests that never send one, but the DeviceService code path still needs a look to confirm it fails cleanly rather than crashing.

Every test that called DeviceService::instance() or its siblings now has to use the fixture's members instead, and start-up has to go through AppServices::make. Tests should pin down a few things. Two TestStores alive at once must write to separate files. The stores must read rows that db() wrote. A device command must reach the network the test supplied.